The four-camera grid figures in the benchmark no longer match how the grid export works. It still times a separate composing pass into an intermediate file, which the exporter no longer makes. The ffmpeg peer also skips the box drawing our encoder pays for, so the comparison flatters ffmpeg. The six-camera case also has to follow the reworked grid commands. I want the figures to compare like with like again. For the original quality I also want to see how much of the sources each output keeps, and what the manifest's hashing adds to our export time.

Today fourCameraGrid builds a camera-to-file map and times FFmpegCommands::gridPieceArguments writing compose-grid.mp4. It prints that as grid_compose_pass_s, then times our exportGrid per quality. The ffmpeg peer uses the old gridFilterGraph(duration), which lays the cells out at full cell size and only appends a scale for balanced. The grid export now has ffmpeg lay the cameras out at the output size into a pipe that our burn-in encoder reads. The intermediate no longer exists, and neither do gridPieceArguments or the duration-only graph. The six-camera helpers have become gridCanvas(layout, quality) and gridFilterGraph(layout, duration, canvas). As it stands, the benchmark measures a stage that is gone and will not build against the reworked commands.

So I drop the compose pass and its map entirely. For both layouts I take the canvas from gridCanvas with the matching Camera::GridLayout, and the graph from gridFilterGraph at that canvas. That keeps the peer composing at exactly the size our encoder receives, and no separate scale step is needed. The four-camera peer gets the same boxFilter inserted before [vout] that sixCameraGrid already uses. The two sides then do comparable work, and the ratio shows where our time goes rather than the cost of drawing.

For quality I compare each output with a reference: the same cameras laid out by ffmpeg at the same size, uncompressed, through the ssim filter, reading the "All:" figure from stderr. The unboxed graph serves as the reference, with [vout] renamed so the video can be fed in as one more input. The inputs list is pairs of "-i" and a path, so the new input's index is half its length. I cap the frames at lround(seconds × gridFrameRate) so padding past the clip doesn't count. If ffmpeg prints no match I return NAN rather than a misleading zero. Our output carries burned-in boxes, so its SSIM will sit a little below a clean encode. The comment says so, so nobody reads that gap as an encoder fault.

The manifest timing uses a small lambda that sets ExportCallbacks::writeManifest and runs the export into the same file. Before each run it removes the file at ExportManifest::pathFor for that output, so a leftover manifest cannot change what the run does; that is probably what matters for a fair hashing cost. The first, manifest-writing run supplies the main "ours" figure, so the headline numbers stay comparable with the balanced run.

Only the original quality gets the extra runs. The balanced loop continues right after printing its times. For original I print the time without the manifest, then both SSIM figures. The SSIM of our file is measured after the second export has overwritten it. That export differs only in the manifest, so the video itself should be the same. Still, I should confirm that writeManifest affects nothing but the sidecar.

I also need the QRegularExpression and cmath includes, and the ExportManifest header. When I check the results, the new names should print with their usual precision. The SSIM values should land in a plausible range near one rather than as NAN. If NAN shows up, either ffmpeg's stderr format or the input index is off. The six-camera figures should be unchanged in meaning, since only the helper names and signatures move.